The results list's middle columns don't adjust to what they hold after the rows are filled. Short values leave wasted space, and long ones get cut off. After each fill, each column between the check box and the last should be sized to its text. The size needs a sensible cap so one long value can't push the rest off screen, and the last column should take whatever width remains.

Right now `ResultsView::fillRows` populates `m_ui.DataList` and clears `m_updating`, but it never touches the column widths. The columns probably keep whatever width they had before, whether a default or an earlier size, no matter what the new group holds. I'll add a small helper that runs once `m_updating` is false again. It resizes each column to its contents and then clamps the width to a fixed maximum (`kWidestColumn`, 240). Column 0 holds the check box, so the loop starts at 1. It stops before the last column, which stretches to fill the remaining space.

A plain `resizeColumnToContents` with no cap would let one very long record make a column huge. That's why I clamp with `std::min` after each resize. When there are only two columns or fewer, the loop body never runs. The header also needs the new declaration. A test should check that after filling, middle columns match their text but never exceed the cap, and that column 0 and the last column are left alone.